The holiday dialog takes its starting year and its private days from the global settings object, not from the main window's calendar. It should open with the year the main window's panel shows, or today's year if none is set. Its private days should come from the open calendar, so the list matches what the user is looking at.

Right now the program wires TDlgFTage with only the print dialogs and the main window as parent. ZeigeFeiertage is a bare callback that runs exec(). Inside the dialog, FormShow reads optionen->AktJahr() and Berechne calls the free BerechneFeiertage, which probably reads its private days from the settings object too. So the dialog depends on global state and not on the window that opens it. The main window now owns a TDatumClass with the calendar's private days and keeps its own AktJahr. My plan is to pass that date object in by reference through w->Datum(). ZeigeFeiertage will take the year as an argument, and the lambda sets it on the dialog with setAktJahr just before exec(). Handing the year over on each showing means the dialog does not need to keep a pointer back into the main window.

A year of 0 must still fall back to Heute().year(). The main window has to call ZeigeFeiertage with its AktJahr(), which probably still needs a look in the form's code. The dialog tests should build their own TDatumClass and set the year on the dialog instead of on optionen. They should pin down three things: that each showing starts fresh with the given year, that setAktJahr(0) gives today's year, and that the private days come from the passed date object and disappear once it is no longer loaded.